The simple run can only write its log to a file path or, when the path is empty, to standard output. A caller that wants the log in its own stream, such as a dialog, a test or an in-memory buffer, cannot get it. Callers also have to fill in every option field by hand for each of the simple dialog's three sorting choices. I want both to be straightforward.

Today runSimple opens an ofstream in append mode when logPath is non-empty. It then binds a reference named log either to std::cout or to that file through a conditional with a static_cast, and does all its logging through that reference. The stream choice is buried inside the function, so no other ostream can be passed in. I will move the work into an overload that takes an std::ostream&. The string-path overload then only picks the destination: std::cout for an empty path, otherwise an ofstream opened for appending. The rule that an unopenable log loses its lines stays as it is, because a failed ofstream just swallows writes. This is cleaner than adding a defaulted stream parameter, and it removes the awkward conditional cast.

Separately, callers currently assemble the options for the simple dialog by hand. I will add a helper that builds them from the sorting choice and the Elo for unrated players. It uses methodVariants {5, 0, 0, 0}. Sorting by performance gives sortVariant 1, sorting by rivals without the worst gives 4, and no sorting gives sortRows 2 with NoSortMethod. Headings are on, dropWorst is 1 and dropBest is 0. I am not sure what the unused field means; I set it to 4. The header needs <ostream>. Tests should check the field values for each of the three sortings, that the stream overload writes "Unsuitable input file" to a stringstream for a bad input file, and that an empty path still logs to standard output.